The window class declares the TS lock-decision bookkeeping in the middle of its per-tick reading state. That covers the published decision, the helper that re-takes a stale decision and the counter of redone decisions. The helper that fills a missing step into a tick's readings sits between the tick request and the panel read-out declarations. This makes the header hard to follow. The public-facing and per-tick members are hard to tell apart from internal machinery. These declarations should be grouped with the other internal helpers. Behaviour must not change, and no new warnings may appear.

Right now `TickTsDecided`, the `lockDecision` template and `LockDecisionsRedone` sit directly after `TickTsStatus`. `tickReadingInto` sits between `tickReading` and `panelStepOffered`. All of them are internal to how a tick is measured and shown: `lockDecision` asks `receiver::decidedFor` whether the published decision still matches the current input. When it had to decide again while `TickShown` is set, it bumps the counter. None of that needs to be read next to the readouts or the tick request. I want them moved into the block after `showDelineator`, just before the `m_boxes` and `m_clock` references, where the other internal helpers of the class live.

This is a reordering of declarations, not a redesign. I keep the template body, the counter's initial value of 0 and the `tickReadingInto` signature exactly as they are. The only wording change is to the comment on `TickTsDecided`. It currently says "for that status", which only makes sense when it sits right under `TickTsStatus`. Once it moves away, it has to name `TickTsStatus` explicitly.

Moving data members changes their declaration order, and with it their initialization order. `TickTsDecided` and `LockDecisionsRedone` use default or in-class initializers, so they need nothing from other members. Still, I need to check the constructors' member-initializer lists. If either member is named there, its position relative to members like `m_boxes` now matters, and `-Wreorder` could start firing. I also want to confirm that the access specifier in force at the new spot matches the old one. The section after `showDelineator` is probably private like the old one, but I need to verify it, not assume it. Callers of `lockDecision` and `tickReadingInto` inside the class are unaffected by where the declarations sit. The definition of `tickReadingInto` in the source file keeps its signature.

There is no new behaviour to pin down. The existing tests around lock decisions should pass unchanged, especially the ones that check `LockDecisionsRedone` counts a redone decision only while a tick is shown. A clean build with reorder warnings enabled is the other check that the move is safe.